Temporary files can only be named by a template that ends in the six random characters, so a scratch file cannot keep a fixed ending such as an extension after the random part. Stale scratch files also need cleaning up, but on Windows removing one that another running process still holds open must not pull it out from under that process. We want templates with a fixed tail after the XXXXXX, behaving the same on every platform. We also want a way to remove a file only when no process has it open, plus portable access to this process's id and the path separator characters.

Today CreateUniqueFile takes a name and a mode. On POSIX it hands the name to mkstemp, so the random part must be the last six characters. On Windows it draws its own letters into the last six positions. It only checks that the name has at least six characters, not that they are XXXXXX. So a template with a suffix after the placeholder cannot work anywhere, and on Windows a malformed template quietly overwrites whatever characters sit at the end.

I'll add a suffix_length parameter with a default of 0, so existing callers keep their behaviour without edits. On POSIX the natural counterpart is mkstemps, which takes the same template plus a suffix length. I'll include cstdlib for it, and I still need to confirm that every POSIX target we build on provides it. On Windows I'll clamp a non-positive suffix_length to a tail of zero. The name must then be long enough for six plus the tail, and the six characters before the tail must be exactly XXXXXX; otherwise the call fails with EINVAL. The letter loop then fills those six positions and leaves the tail alone. The validation matters for more than the suffix: once the random part is no longer at the end, silently writing over arbitrary characters would turn a caller's mistake into a misnamed file.

For cleanup I want RemoveUnlessOpen. On Windows, I open the file for DELETE with a share mode of zero and FILE_FLAG_DELETE_ON_CLOSE. If any other handle is open, the open fails and the file is kept. Otherwise closing my handle removes it. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is removed itself rather than its target. Failure goes through Fail(), like the other Windows paths, presumably setting errno. On POSIX, removing an open file is allowed and the opener keeps its data, so a plain unlink is the honest equivalent, and the header comment says so. I prefer this to making RemoveFileNow smarter, because RemoveFileNow is meant to succeed even for files this process holds open.

The callers that build these names will also want this process's id and a way to find the folder part of a path. So I'll define ThisProcessId, wrapping GetCurrentProcessId or getpid, and kPathSeparators: both slashes on Windows, only the forward slash elsewhere. The header declarations need to match, and the call sites that use the new template form still need a look.

Tests should pin down several things. A template with a suffix gets its six X's replaced while the suffix survives unchanged. On Windows, a template without XXXXXX in the right place returns -1 with EINVAL. A zero suffix still replaces the final six characters as before. On Windows, RemoveUnlessOpen returns false and keeps the file while a stream on it is open, then removes it once the stream is closed. On POSIX it simply removes the file.